The djvused progress window's Cancel button, and the "View errors" output it shows, go through program-wide globals: one cancel flag, one worker-running flag and one result, plus a module-level output pointer. That only works while a single tool runs at a time. Now that tool runs are meant to happen on workers of their own, several possibly at once, Cancel on one progress window must end only the run that window belongs to. Its "View errors" must also show that run's output and nobody else's.

Today onInit clears the global bProgressCancel, and Cancel sets it. The burn loop in fnBurnDjvuFile copies that flag into _bThreadCancel on every poll, and the one worker thread reads _bThreadCancel. The output that "View errors" shows is the file-static toolOutput, set through SetCurrentToolOutput. All of this assumes exactly one run and one window. With the new ToolWorker, each worker owns its own cancel token, thread and result, so the shared flags would let one window cancel or misreport another run.

I will move the state into the window itself. It gets a CancelToken pointer, a cancelPressed_ bool and a toolOutput_ pointer. Cancel then does two things: it marks cancelPressed_, and it calls Cancel on the token directly if one is set. That is better than keeping the poll loop's flag-copying, because the request reaches the run without waiting for the next poll. It also fits the token the worker already exposes. I keep cancelPressed_ separate from the token because the later "Exit" wait loop needs to know that the button was pressed even after the run has ended and the token has been cleared. CurrentToolOutput stays as a query but now reads the open window's output, and SetCurrentToolOutput goes away.

Callers have to follow. The burn sets the token after creating the window and nulls it once the worker has joined, so a late Cancel never touches a dead token. It hands the worker's output to the window, waits on CancelPressed, and clears the output after the window is destroyed. Other users of bProgressCancel still need a look. Tests should check three things: Cancel cancels only the attached worker, pressing Cancel with no token only sets CancelPressed, and "View errors" shows this window's output.